Transaction policies are named after engines (kIcebergTxn, kSqliteTxn, kPostgresTxn), but each one really describes how levels nest: snapshot restore, emulated inner levels, or savepoints. A store that uses one of them under a different engine ends up referencing another engine's name. Policies should be named by their nesting mechanism so stores pick one by behaviour rather than by engine.

In the Spark levels file, the snapshot policy object kSnapshotLevels is exported through the reference kIcebergTxn. Every level operation forwards to it: begin with the module logger, commit, rollback, on_transaction_complete, and revert, which passes an UndoBy over Undo::Records::kSnapshots with a restore step that executes a call built from the quoted table name and the recorded snapshot. The name ties a mechanism, per-table snapshot bookkeeping with no statement opening or closing a level, to a single store. The SQL policies have the same problem, so I'm renaming all three together. kIcebergTxn becomes kSnapshotTxn, and kSqliteTxn and kPostgresTxn become kEmulatedTxn and kSavepointTxn.

Behaviour stays the same. Only the reference name changes, and it still binds to kSnapshotLevels. Every user has to follow: the extern in the Spark driver header, the store's StoreModule initializer, the connection init that calls init on the policy, and the section comment in the internal header. StoreModule's txn default currently points at the SQLite policy. Keeping a default named after one engine undoes the point, so I'll change it to nullptr, and the dialect default too, which means every store must set both explicitly. I still need to check that every StoreModule does that. A test should confirm that begin, revert and rollback on the Iceberg store behave as before, and that each store module has a non-null policy.